A file whose import directory names millions of modules without functions makes the Import page stall. Each descriptor costs only 20 bytes, so a 64 MiB file can name about 3.3 million modules, and the page reads every descriptor and name before it shows anything. Showing the page should take well under 100 ms however many modules the file names. Every module must still be reachable by scrolling, in order.

Today TabImportShow calls TakeImportModules, which walks every import descriptor through ModulesOf. It reads each module's name into a vector of ImportModuleRow and hands the whole vector to the module list model at once. A hostile descriptor table therefore costs time and memory in proportion to its length before the first paint. I plan to replace the vector with a catalog that walks descriptors a stretch at a time and reads a name only when its row is drawn. The model then fetches more rows as the list scrolls, through canFetchMore and fetchMore, instead of precomputing rows. Because the catalog keeps a WindowedReader on the open file, MnuCloseFileClick must clear the lists before it resets file_.Stream, not after as it does now.

To guard the cost I want a benchmark, ShowImportPageOfAModuleFlood. It opens a 3,355,441-module flood through the shared hostile_imports helper and times only the switch to the Import tab plus a repaint. The open and the close are kept outside the timing, and the run is skipped with an error if the list comes up empty. The tests should also pin down correctness. A partial first stretch should grow to the full 70,000 rows under scrolling, with the last name intact and an empty function list. Separately, stretch fetching should pass QAbstractItemModelTester.